The Windows test helper can only launch the project's CLI binary, because the executable path is fixed inside the process-spawning code. Tests that need to start some other executable, with the same stdin feeding, output capture, working folder and optional interrupt, have no way to do so. That capability should be available without duplicating the Win32 pipe and process logic.

Right now RunCli creates three inheritable pipes, marks our ends of them non-inheritable, and builds the command line by quoting CliPath() and then each argument after widening it with win32::Widen. Everything after that point works for any executable. The only CLI-specific part is that single Quote(CliPath()) call. So I will move the body into a general function that takes the program path as a std::filesystem::path and quotes program.wstring(). RunCli then just forwards CliPath() to it. That is better than copying the body into a second function, because the pipe draining with TakeAvailable and the interrupt handling stay in one place.

The new entry point is Windows-only, so it does not belong in the shared cli_runner.h. I will add a cli_runner_win32.h header that declares it and probably includes the shared header, and include that from this file. Then I need to check that the Windows test sources that want it include that header too. Paths with spaces matter here, since Quote is now given arbitrary program paths. A test should run some program other than the CLI with arguments and stdin, and check that its output and exit status come back unchanged. Existing RunCli tests should keep passing without changes.